Before a list reads any rows, it needs to know its select's columns: their names, the value types the Qt driver would give them, and the server's own type for each one. The filters use the server's type to choose the text form of dates and booleans. Today the only way to get this is to run the statement through the driver, which makes the server plan it. For selects over views of many joined tables, that cost is wasted. A select the server rejects should fail with the server's message.

At the moment the mapping from a server type OID to a Qt meta type, metaTypeOf, sits in an anonymous namespace in the row-reading code, and only PgRows::query uses it. The bound path in this file, execBound, already turns named placeholders into positional ones with SnapshotCursor::positional. It sends each value with the OID that param() picks, so the server resolves operators the way the driver's binding does. What is missing is a way to learn a result's shape without executing the statement.

I'll prepare the text as the unnamed statement with PQprepare, using the same parameter types that execBound sends, and then call PQdescribePrepared. This parses and analyses the statement but does not plan or run it. Running a LIMIT 0 query through QSqlQuery would give the same record, but it still plans the query, and that planning is the cost I want to avoid. From the description I build a QSqlRecord. Each QSqlField gets the column name and the meta type from metaTypeOf, and setSqlType holds the OID so that typeID() matches what the driver reports. metaTypeOf moves into the PgExec namespace and is declared in the header, so PgRows and this code share one mapping.

Errors follow execBound's contract. If prepare fails, its result goes back to the caller for the error text. On success I clear it and return the describe result, and the caller clears that one. The record is filled only after a successful describe. An untyped NULL column falls to the default QString. The test should compare names, meta types and typeIDs with the driver's record, across many column types and with bound values. It should also check that a select naming an unknown column fails with a server message that mentions that column.